Two math-text sources each carry their own private copy of the same helper. It checks whether a TeX command sits at a given position in a string without being the prefix of a longer command. Both copies use the locale-dependent `std::isalpha`. The row-splitting code for formulas also has a third, hand-rolled version of this check for balancing `\left` and `\right`. These should share one definition, in step with the rest of the TeX syntax code, so that "is this command and not a longer one" means the same thing everywhere.

Right now `command_at` sits in an anonymous namespace in two files: here, where `formula_rows` uses it to spot `\newline` row breaks, and in the inline-math converter, where `latex_to_html` rewrites `\newline` to `\\`. The two bodies are identical. Each tests the byte after the name with `std::isalpha`, so the answer depends on the C locale rather than on TeX's notion of a letter. Separately, the `count` lambda in `formula_rows` finds the literal string `\left` or `\right` and then runs its own `isalpha` test on the following byte. That is a third copy of the same idea.

I'll move one definition into `TexSyntax`, next to `is_ascii_letter`, and base it on that function, so a command name ends at the first non-ASCII-letter byte. Both callers then use `TexSyntax::command_at`, and the `<cctype>` includes and local copies go away. I'll also rewrite `count` to walk each backslash in the row and ask `command_at` about the bare name ("left" / "right"). It would be easy to leave that lambda as it is, since it works, but it is exactly the rule the shared helper states, and folding it in keeps `\leftarrow` and `\rightarrow` excluded by the same test. Counting starts at each backslash and the helper checks the name and its boundary, so the count should be unchanged for plain ASCII input. This file still includes `<unordered_map>`, and I should check whether it needs it. If not, it can go too.

Tests should pin down that `\newline` still splits rows but `\newlines` does not. A row with `\left(` … `\right)` should balance, while `\leftarrow` and `\rightarrow` must not count. Bytes that `isalpha` might accept under some locale but that are not ASCII letters should end a command name.